When a USB stick has been opened on a Mac, every file on it gets a companion file whose name starts with "._". The submission file listing picks these companions up whenever they match the mask. The offices then see bogus entries that get refused. The listing should skip such names the way the start already does.

Today listSubmissionFiles returns every entry of the folder whose name matches the mask, such as "*.ext1". The match ignores case, results come in name order, and no attribute test is made. A Mac writes a "._" sidecar beside each file it touches, so a stick with "a.ext1" also carries "._a.ext1". That sidecar matches the mask and is listed like a real submission. It is probably refused later, since it is not a valid file. The task says the start already passes these names over, so the listing should follow the same rule. I want one consistent filter, not a second rule that is only close to it.

The check belongs in the listing itself, before the mask match. Both overloads then get it, including the one taking a store::Level, if it delegates to the mask version as I expect. I still need to confirm that delegation, and to look at the start's filter so the prefix test is the same. The header comment has to document the exclusion. A test should put "._x.ext1" next to "x.ext1" and expect only the latter. It should also check that a name like "_x.ext1" with a single underscore is still listed.